One revision test keeps a reference to a byte buffer inside a file map that is destroyed right after the reference is taken, then reads from it. Its outcome depends on freed memory and may be flagged by memory checkers. The tests should read only data that is still alive when they use it.

In the test EachRevisionsOutputIsNamedPatchedAndTheOthersDoNotApply, `keep` is bound to `sample_map().at("KEEP.TLK")`. `sample_map()` returns a temporary `FileMap` that dies at the end of that statement, so `keep` dangles. The later `keep[0x04B1]` in the `snprintf` that builds the expected message reads freed storage. The fix is to put the map in a named local `sample` and take the reference from it, so the bytes live for the rest of the test. Copying the `Bytes` out would also work. A named map is simpler and matches how I want the other test to read.

In TheSampleTakesEveryRevisionAndCarriesNone, `views(sample_map())` sits inside the loop call. Each temporary there lives until the end of its full expression, so that use is probably fine as it stands. `TlkFileData` views likely point into the map, though, and this form rebuilds the map and its views on every revision. I hoist both into named locals, `sample` and `v`, built once before the loop, so the views plainly outlive their use. The assertions, the expected `statuses` values and the message text stay the same. Under a sanitizer, the tests should report no use-after-free.